The data tables in this test class have grown a lot of near-duplicate rows. Several cases check the same behaviour again with only a different descriptor letter or choice list: null values shown as empty, empty input falling back to the default, a lookup that comes back empty, and cycling through slash-separated choice lists. This makes the tables harder to read and review without adding coverage. I want each table trimmed to one clear representative per behaviour, so that every remaining row names something distinct the code must do.

The class drives several slots from data tables. The display table feeds a column number, a descriptor letter, a value and the expected text into showByDescriptor. Another table pairs a descriptor with a default value and a choice string. A lookup table runs a query prefix against a field value and checks the text that comes back. The last table gives a slash-separated choice string, a width and the expected sequence for cycleChoice. The rows are written per descriptor instead of per behaviour, so the same rule shows up several times under different labels.

For the display table, null handling appears for D, F, I and S. "F null is not 0.00" is the case that matters, because a formatted number could wrongly print zeros, and "S null" keeps a plain text column. So "D null" and "I null" add nothing. "M id" formats an integer exactly as "I whole" does. In the default-value table, "N empty" and "U empty" repeat "plain empty", with the same empty input and the same Yes/No choices. In the lookup table, "id no longer there" and "empty field runs nothing" both expect an empty string. I keep the empty-field row because it covers the guard that runs no query at all. In the cycleChoice table, the two "0/1/2 (Digit after Decimal)" rows already cover wrapping around and cutting labels to a width. The Yes/No, print size, Tax/Non-Tax and units lists exercise the same logic with different words.

I could fold the duplicates into a loop, or tag them as redundant and keep them, but either way the tables stay long and the intent stays blurred. Deleting rows is the smallest step, and the test function bodies do not change. I still need to check that no other code refers to these row names. Something like a skip list or expected-failure marker would, and I think that is unlikely.

The risk is losing a case that was secretly distinct. Before deleting each row I check that a remaining row hits the same branch: F null for the null-versus-zero formatting, S null for plain text, the empty-field row for the lookup guard, and the one-character row for truncation and wrap. After trimming, those rows are what the tables pin down.